Exports are slow on large data directories. A fragment set reads many records whole, and every page comes through ordinary file reads unless the installation maps the whole file all the time. Mapping all the time is not acceptable either, because mapped pages count as resident memory and a store operation must stay small. Exports should read the database file through a memory map, with a configurable size, while a store that follows should run without that map. A test should prove both halves of this, using the process's own mappings.

Today the storage opens with one mmap_size, taken from VDBS_MMAP_MB, which defaults to 0. So by default nothing is mapped, and every read in an export goes through SQLite's page cache. Raising that setting would speed up exports but would also keep the map during imports and stores, which must stay small in resident memory. What I want is two sizes. The always-on size stays as it is. A larger read size, defaulting to 4096 MB with 0 turning it off, is set only when an outer export runs. The run-filter path knows whether a call is an import and whether it is outermost, so it can bracket the filter with a scoped marker on the Storage. The SQLite backend then changes mmap_size through the pragma.

I will not drop the map right when the export ends. A run of exports would then remap the same pages every time. Instead, the next transaction begun outside a reading operation sets the size back to the base value. SQLite applies an mmap change at once when no statement holds a mapped page, and otherwise at its next read. A refused pragma only costs speed, so I track the size that is actually mapped and skip pragmas that would change nothing. The read size is never below the base size.

The test needs values in the file rather than in a log. So it imports 400 records, stops the session, and starts a new one. Then it checks /proc/self/maps for the directory's vdbs.db file. The file should be unmapped at first and mapped after an export. For that export, tf_get needs a RID argument that loads a record first. After a following import the file should be unmapped again, and both the old and the new values must still be findable by hits.